The service accepts JSON of any nesting depth, both in request bodies and in JSON text it stores and reads back. Writing such a value out recurses once per level, so a very deep value can overrun the stack. Overly deep bodies should get a clear 400, and stored text should read back as null instead. Handlers also need a way to read optional true/false fields with a proper error.

Today `storedJson` calls `Json::parse(*text, nullptr, false)` and only maps a discarded result to null. Nothing limits nesting, and request bodies are probably parsed the same way, so a deeply nested value gets built and later recurses once per level in dump. I want to refuse depth before parsing, not after, because the parser builds the whole tree first. So I add `kMaxJsonDepth` (64) and a cheap scan, `jsonDepthWithin`, that counts `[` and `{` outside strings. It skips the character after a backslash inside a string so that escaped quotes do not end the string. It ignores closers at depth zero, and it returns false as soon as the depth passes the limit, so an unbalanced run of openers is refused early. The scan does not validate JSON, and the comment says so.

On top of the scan, `parseBoundedJson` returns a discarded value, which `storedJson` already turns into null. `parseRequestBody` gives separate 400 texts for too deep, malformed and not an object. The request path still needs a look so that it calls this instead of parsing directly. I also add `BodyReader::optBool`, which fails with "must be true or false" for non-booleans. Tests should pin 64 levels passing and 65 failing, brackets inside strings being ignored, and a 100-deep stored value reading back as null.